Tests that run Ghostscript as a reference spend more time starting the child process than Ghostscript spends on the work itself. The test binary is built with sanitizers, and creating the child by forking this large process is slow. Small jobs are hit hardest. I want the Ghostscript helper to start its child more cheaply. Its behaviour must stay as it is: output and errors go to the log file, input comes from /dev/null, the time limit applies, and a failure to start is reported with a readable reason. While in there, file reading should use the shared test helper instead of its own stream code.

Today RunChild builds an argv from the arguments and calls fork. In the child it opens the log file and /dev/null, dup2s the log onto stdout and stderr and /dev/null onto stdin, then execv's argv[0] and calls _exit(127) if that fails. The parent then waits against a deadline. The cost is in the fork. Under the sanitizers the process carries large shadow mappings, and fork has to copy their page tables before exec throws them all away. The fix is to use posix_spawn. It can start the program without duplicating the parent's address space.

posix_spawn file actions can express the same redirections. I add an addopen of the log onto STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, an adddup2 from stdout to stderr, and an addopen of /dev/null onto STDIN_FILENO read-only. I pass environ explicitly, since execv used to inherit it. The failure behaviour changes in a way that helps. The old code reported only a fork failure, and a failed exec came back as exit status 127 with an empty log. posix_spawn returns an error number, so "cannot start <program>: strerror" can name the real cause. One small difference: the old child quietly went on if the log could not be opened, while a failing file action now probably makes the spawn itself fail and get reported. That is fine. I must destroy the actions object on every path, right after the call. I keep posix_spawn rather than posix_spawnp, because argv[0] is already a full path from FindOnPath.

The PCL XL interpreter helper has the same fork-and-exec code. I change it the same way, mapping its freopen of stdout to an addopen with 0666, and it keeps returning -1 on failure. I also move ReadFile to the shared FileBytes helper, which returns an optional, so the istreambuf_iterator code and its include go. The other readers in the test tree that duplicate that code move to the same helper.

For testing, the existing Ghostscript comparison tests should pass unchanged. That shows output still reaches the log and the timeout still kills the child. It would help to pin down that a missing or non-executable program yields output starting with "cannot start" instead of a silent 127, and that stderr text from Ghostscript appears in the captured log.